When a value cannot be put into a SQL statement, the refusal text today names only the value and the placeholder. It never says which control the value came from, so users cannot find what to fix. The texts should name the source control when one is known. The tests should follow one shared wording instead of each test hard-coding its own.

In this test file, the ShowDialogTest case for a non-number popup value expects a hand-written literal: "“x”不是数字，不能填入SQL语句的{{popup?id}}处。". Other tests build the same kind of text with SqlTexts::NotANumber.arg(value, token), or with TokenInComment or TokenInValue. The wording is therefore duplicated in many places. Once the message gains a part naming the control, every literal and every .arg call would drift.

I am moving the sentence into one composer that takes the source label, the token, the value and the reason. The reason texts become plain fragments. Here the popup value has no control label, so the label is empty. Elsewhere it can be something like "控件10" or a quoted field name plus the control number. Tests that only check containment should use the reason fragment itself, not "不是数字". This file now needs the sql/SqlTexts.h include. The tests should pin down both forms: the text with an empty label and the text with a control named.